The ack-paced single-device benchmark reports only throughput in messages per second. That number moves with whatever else is running on the machine, so a slowdown in the service can't be told apart from a busy host. The benchmark should also report how much CPU time the service process itself spends per message, so the service's own cost can be tracked independently of machine load.

Right now BM_AckPacedOneDevice starts an Instrument that sends `messages` messages to device 0. It waits on a CaptureWatch until they are all captured, then records watch.Rate() as messages_per_s and sets the manual iteration time from the first and last capture timestamps. That is wall-clock timing, so it mixes the service's work with scheduling noise from other processes. The benchmark wrapper only exposes Resident() for the service process, and nothing about CPU time. I'll add a Cpu() accessor next to it that forwards to the service helper. That helper reads utime plus stime from /proc/<pid>/stat and converts clock ticks to microseconds using sysconf(_SC_CLK_TCK).

Measuring a delta is better than reading a total. The service has already used CPU during startup, so I sample just before creating the Instrument and again after the wait and Finish succeed. I divide by `messages` for a per-message figure. The helper returns -1 when /proc can't be read, and the delta would then be meaningless, so that case deserves a look. Tick resolution is coarse, but the run is 4000 messages, so the per-message average still means something. The new counter should show up alongside messages_per_s and be non-negative.